A repair of an Archive's storage folders can touch folders it does not own. When a different drive is mounted at the remembered path, or the storage folder is used only by other Archives, the repair still opens its assets folder. It then removes or moves package folders chosen only by name, so a folder that was swapped in under that name since the repair looked at it is acted on anyway. A repair should act only where the drive's own record names this Archive, and only on the exact folders it recorded.

Today `AssetsFolder::open` takes just the root and the storage folder name. If the storage root of a named storage folder cannot be opened and the cause is something standing where the program's folder should be, it hands back an AssetsFolder that holds nothing. Otherwise it opens "assets" below the storage root and never asks whose storage root it is. `remove_folder` looks at the entry with `fstatat` without following links, checks that it is a directory, and calls `remove_tree_at` by name. `move_folder_to` does the same directory check and then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to checking whether the target exists and then calling plain `renameat`. `is_same_folder` compares two `fstat` results.

That gives two gaps. First, nothing ties the opened folder to this Archive. The drive's archives.json, read with `read_storage_identity`, says which Archives keep things there, but `open` never consults it. A different drive mounted in the same place, or a folder shared only by other Archives, therefore looks like a valid place to repair. Second, the name is the only thing the operations check. Between the moment the repair decides a folder is its own and the moment it removes or moves it, a different directory could appear under that name, and it would be treated the same way.

For the first gap I want `open` to take the `archive_id` and, when a storage folder is named, to read the identity record through the already opened storage root descriptor, not through a path again. It returns none unless the record exists and names that Archive. This matches the stricter `drive_online` elsewhere, which now also requires the record to name the Archive instead of accepting an existing folder without a record. I am also dropping the "open but empty" case for a storage root that is not a real folder. That case now returns none as well, because "nothing can be judged now" is the honest answer there. The empty AssetsFolder stays only for a missing or non-folder "assets" below a good root.

For the second gap, `remove_folder` and `move_folder_to` take the `FileIdentity` the repair recorded, and I add `identity_of` to read an entry's identity at a name without following it. `remove_folder` returns success without acting when the name no longer carries that identity. It passes the identity on to `remove_tree_at`. It reports failure only if the same folder is still there after the attempt, so a folder that disappeared or was replaced counts as not ours and not as an error. `move_folder_to` fails with `ENOENT` unless the name still holds a real folder of that identity. I also want to stop carrying the inline `renameat2`/`renameat` fallback here. The shared no-replace rename helper returns an errno value, which I turn into the failure text, so this file and the asset moves code use one implementation. `is_same_folder` becomes a comparison of identities of the two open descriptors, and the direct `<stdio.h>` include goes.

Other code has to follow. The header comments and signatures change. The repair callers must pass the Archive id and the identities they recorded when they listed the folders, and those callers still need a look to see where that record is kept. `remove_tree_at` needs an overload that takes the identity.

Tests should cover these cases. `open` returns none when archives.json is absent, unreadable, or does not name the id, and when the storage root is a link. `remove_folder` leaves alone a folder swapped in under the same name and succeeds quietly when the name is gone. `move_folder_to` refuses a mismatched identity and never renames over an existing entry in the target. `is_same_folder` is true for two openings of one folder and false when either is empty.